The atomic file-replacement helper and its low-level write loops live in the site-file writer, yet the survey journal, the metadata store, the ksf tools and the tests all rely on them. Output writing and error wording differ between ksf subcommands. The file-writing plumbing should sit in one shared place, independent of the site-file format.

At present sitefile::ReplaceFileContents writes through a temporary file beside the target and keeps or sets permissions. The site writer also holds its own PWriteAll. The journal has a private WriteAll, and the heatmap command has its own WriteOutput for both a file path and "-" on standard output. Because of this, code with nothing to do with the site format reaches into sitefile just to write bytes. I am moving these pieces under platform as platform::ReplaceFileContents, WriteAll, WriteAllAt and a WriteOutputFile for the file-or-stdout case. The old declaration goes away rather than being kept as a forwarder, so every caller changes to the new name: the journal, the meta Store, the ksf create command, the test fixtures and this point-info test.

Here that means adding the platform/files.h include and renaming the call; the test behaviour stays as it is. The ksf callers now return the helper's error as-is instead of prefixing the path, which probably means the platform helper puts the path in its own message. That needs checking so messages don't lose or repeat the path. Flushing stdout before the file write keeps printed text ahead of written bytes when output goes to "-". Tests should check that a replaced file keeps its permissions, that a failed write leaves the old file untouched, and that "-" writes to stdout.